The reduction's scratch buffer grows with plane height: the caller must supply width / 4 floats for every source row. The median filter also demands a full plane-sized scratch buffer. Large frames waste memory on this. Scratch use should stay small and fixed regardless of height, with identical results.

Right now, DownsampleRows smooths every source row horizontally into its own scratch row of reducedWidth floats. Only after that does it run the vertical pass, which is why ReductionScratchBytes returns width / 4 times height floats. Output row r only reads smoothed rows 4r − 2 through 4r + 2, though. So I can keep a ring of eight rows, a power of two above five. Each row gets smoothed just before the vertical pass first needs it, and the size becomes width / 4 times eight, independent of height. The sums and their order stay the same, so the output should match exactly. MedianFilterPlanes copies each plane into scratch, filters it, and copies it back. FilterPlane already takes a plain float pointer, so it can filter the plane directly, which drops the scratch argument and the cstring include.

The test helper ScratchBytes has to follow the new eight-row size. Every MedianFilterPlanes call in the tests and the benchmark loses its scratch vector. The ReducePlane test should still require that the result equals the reference downsample followed by the median.